Closing the Quarvel main window, or logging out of the desktop, ends the program without asking about a case with unsaved changes, so work can be lost. The program should put the same question the case menu's Exit asks, and Cancel should keep the program running.

Today MwdMain is a plain QMainWindow. It has no closeEvent and does not react to the session manager. Only the case menu's Exit, New and Open call VarForm's unsaved-changes check. I'll override closeEvent and connect QGuiApplication::commitDataRequest, wrapped in a small SessionEnd interface so a test can drive it without a real session manager. Both paths go through one private MayEnd that asks the loaded VarForm. If no case menu is loaded, Exit has already dropped the case and there is nothing to ask about.

For the session end, I ask only when AllowsInteraction is true. Otherwise I save nothing the user did not ask for. Cancel cancels the logout, and after asking I release the manager. One edge case: after the user answers Discard at logout, the windows close and closeEvent would ask again. So VarForm has to remember the discarded case. Save from that question should also write a named case to its own file. Tests should pin down these three behaviours: Cancel keeps the window open, a session that forbids interaction asks nothing, and there is no second question after Discard.